A package download on a flaky connection can fail even though it keeps making progress. Every broken attempt counts against the same retry limit and waits longer each time. So a server that cuts off each response partway gives up after a handful of tries, though the next attempt would have resumed and finished. Only attempts that bring nothing new should count toward giving up and wait longer.

Right now every retry increments `attempts`. After a dropped connection, `endAttempt` waits `retryWaitsMs.value(attempts - 1)` and gives up once `attempts` exceeds the size of `retryWaitsMs`. That limit takes no account of how much of the file arrived. A connection that keeps breaking after a hundred bytes, but resumes cleanly with a 206 each time, exhausts the waits just like a server that returns 503 forever.

I'll keep a `furthest` member holding the largest `file.size()` ever reached. In `endAttempt`, a Retry that leaves the file bigger than `furthest` raises it, resets `attempts` to zero and restarts `retryWait` with no delay. I compare against the furthest point and not the previous attempt, because a start-over truncates the file. Refilling the same bytes after a restart must not count as progress, or a server with no ETag could loop forever. The header comments describing the retry rules need rewording.

Tests should check several things. Repeated cut-after-100 responses should now complete. A single cut followed by 5xx answers should still stop at the bound. The no-validator case should now expect one extra GET before the five fruitless ones.